Today the speed control's chosen pace is handed straight to the run control's pace object. The watch commands therefore depend on the run control, even though the run is now paced by a clock the document owns. The remembered pace should go to that clock, both when a window opens and whenever the user changes it. The pace must still round-trip through the session.

Right now TWatchCommands takes a TPace& from the run control. It sets that pace's level in the constructor, from the steps per second stored in TSession. It sets it again in SetPaceLevel, after syncing the speed control. The document is taking over the run's timing through its clock: the main window now hands prompts a hold on FDocument->Clock(), and the test reads RunClock().Pace(). Pacing a separate TPace would leave the clock unaware of the user's choice. So the watch commands should hold a TRunClock& and call its SetPaceLevel. I still use TPace's static helpers for the default level and the conversions, and its header has moved under ui/document. I'm replacing the include of Pace.h with the clock's header and assuming it pulls TPace in; I should check that.

The header's forward declaration, member and comment change to match. Whoever builds TWatchCommands, probably the window, must now pass the document's clock; that needs a look. The test should pin down two things. A new window starts its clock at the remembered level. After the session is cleared, it starts at TPace::DefaultLevel(). In both cases the speed control shows the same level.